The tests that compare the 64-byte (AVX-512 VBMI2) walks of the automatic SJIS converter against the 16-byte walks pass on every processor, even ones that lack AVX-512 VBMI2. On such machines nothing is compared, because the helper quietly returns once wide vectors turn out to be unavailable, yet the run reports green. That misleads anyone who reads a passing run as proof that the wide paths agree. Each wide-comparison test should report itself as skipped, with a clear reason, when the processor cannot run the 64-byte walks, and should only count as passed when the comparison actually took place.

Today expectSameBothWays turns wide vectors off, checks detect against detectByRule, then asks for wide vectors with setWideVectors(true) and checks again. After that, if wideVectors() still reports false, it returns early and skips the four run() comparisons of narrow and wide output. On a processor without VBMI2 the request for wide vectors has no effect, so each call in the AutoSjisConvWide tests does a narrow-versus-rule check twice and nothing more. The tests still pass, which reads as "wide and narrow agree" when no wide walk ever ran.

The fix belongs at test level, not deep inside the helper. gtest has GTEST_SKIP for this, and a skip shows up in the report with a message. I add a small helper, processorHasWideWalks, which requests wide vectors and reports whether the request took effect, plus one shared message string. Each wide test (EveryPairAtEveryBlockOffset, RunEdgesAndCutsAtEveryOffset, RandomLinesAgree, LongLinesStayLinear) calls it first and skips with that message. Calling GTEST_SKIP from inside expectSameBothWays would not work cleanly: it only returns from the helper, so the test's loops would run on and emit a skip for every pair.

Once those guards are in place, the early return in expectSameBothWays can no longer fire legitimately. I replace it with ASSERT_TRUE(wideVectors()), whose message says that only tests which skip without the 64-byte walks reach this point. If a later test calls the helper without the guard, it then fails loudly on a narrow-only machine instead of passing silently. This means the helper must not be called by non-wide tests. WholeTextAgreesWithLineByLine sits in a different suite, and I still need to confirm that it does not go through expectSameBothWays.

processorHasWideWalks leaves wide vectors switched on as a side effect. That is harmless, because the helper sets the mode explicitly before each comparison. Whether LongLinesStayLinear, or other code that reads the global setting, depends on the prior state still needs a look. It probably sets the mode itself through run().

For verification: on a VBMI2 machine the four tests should run exactly as before, with the new assertion always holding. On a machine without VBMI2 they should show as skipped with the message about missing AVX-512 VBMI2, rather than passing. Forcing wideVectors to false, if the converter offers such a hook, would exercise the skip path on any hardware.